The boss AI service test compares each request's system prompt against complete copies of every mode's prompt, kept in a separate header of expected prompts. Any change to a prompt's wording breaks the test, even though the test cares about structure, not prose. The test should check the system prompt's shape instead. That means the mode's own opening, the context embedded whole, the shared rules, the word limit, and the escalation at the very end only when intense. It should still check exact history and temperature. It should also use the shared reply and test-main helpers the other tests use.

Right now `requestsFollowModeAndIntensity` takes a `system` column filled from `expected::normalPrompt`, `expected::messianicPrompt` and `expected::demonPrompt`. For intense rows it appends `expected::escalation`. It then compares the whole request body, system text included, against that string. `chatSendsTheLastTwelveEntriesWithoutSystemNotes` does the same with `expected::demonPrompt`. So the test holds a second copy of every prompt, and each copy-edit to a prompt has to be repeated in the expected header. The test ends up pinning wording it has no reason to care about.

I want to keep what matters. That is which mode produced the prompt, that the context goes in intact, that the shared rules and the length limit follow it, and that escalation is added only when intense and sits last. I'll swap the `system` column for an `opening` column holding each mode's first sentence: "You are Vorn, operating in Normal Mode.", "You are Vorn in Demon Mode.", "You are Vorn in Messianic / Visionary Mode." In the test body I read the actual system text from the first message of the first sent body. I still compare both bodies exactly against `body(...)` built from that text. This keeps the user messages, the "Write Vorn's message now." instruction, the "hi" turn and the temperatures 0.6, 0.8 and 0.9 fully pinned. It also checks that both requests share the same system prompt.

I'll pin the structure with ordered index checks. The text starts with the opening. "\nCurrent context: " followed by the whole context and a newline appears after position zero. That matters because the context here has two lines, so it must arrive undivided. "\nDo not mention which mode you are in." comes after the context. "\nKeep it under 200 words." comes after the rules. For the escalation, "\n\nINTENSITY ESCALATION (1.5× overdue): " must come after the limit exactly when `intense` is set, and must be absent otherwise. The text must end with "Demand immediate action now." when intense and with "Keep it under 200 words." when not. That last check catches anything slipped in after the limit. Comparing `escalationAt > limitAt` to `intense` and `escalationAt < 0` to `!intense` covers both directions, including an escalation misplaced before the limit. I considered checking substrings without order, but that would let the sections get shuffled silently.

In the chat test I assert there is exactly one body. I check that its system text starts with the Demon opening, then compare the full body with that text substituted. The history list stays exact: the last twelve entries minus system notes, then "Why?" twice, at temperature 0.8. The "Why?" twice looks odd, but the test already expects it and I'm not changing that behaviour here.

For consistency with the neighbouring tests, the local `completion` helper should delegate to `vorn::test::completionReply` from the boss replies fixture instead of building the JSON itself. `QTEST_GUILESS_MAIN` becomes `VORN_TEST_CLASS` from the shared test main, as the other test files are adopting. The include of the expected prompts header goes. If nothing else includes it, it can probably be deleted, which still needs a look.

The risk is loosening too far. A prompt could lose its mode-specific body and still pass, as long as the opening and the shared tail survive. I accept that: the opening ties the prompt to its mode, and the prose in between is for whoever edits the prompts to judge, not for this test to freeze.